When the person finder is available, the sweep's tiles stop running. Tile frames are handed to the finder instead, so the tiles find nobody, and the sweep's grid is read back only once a round through the whole frame.

Worse, in a crowd a person's square crop often keys several people together and nobody at its centre. Such a person keeps missing and drops out, even though the finder plainly saw them.

I want the sweep to keep sweeping while the finder runs beside it every frame, even without headroom. Anyone the finder's latest run saw should stay followed and shown in a crowd.

Today the tracker's `finding` flag, set each frame from whether the finder is untried or has a net, turns every sweep tile frame after the whole frame into a `StageRun::Find` run. `runStage` spends that run on a finder slice sized by `findSliceWork`. `wholeFrameRun` then ends a sweep only at index 0, once `wholeGridDue` has been set by a finished round. Outside that, the finder runs only when `pace.finderWork > 0`. So the finder and the tiles compete for the same single net run. Tiles lose whenever the finder exists, and the finder gets nothing extra without headroom.

Separately, `personAnswered` only resets misses and keeps a matte when the crop keys someone at its centre. That fails for a person standing among others.

I'll drop `Find` from `StageRun` along with `finding` and `wholeGridDue`. Sweep runs always end at the last tile, so the helper becomes a const `sweepRun`. The finder moves out of the schedule entirely: `update` calls `runFinder` every frame with the larger of `pace.finderWork` and a floor. The floor is a fixed share of a square-net run, half a run, so the frame's cost rises by about half a run.

Keeping the interleaving and only fixing the grid readback would still starve the tiles, which is why I'm not doing that. If the finder failed to build, I still need to check that `runFinder` is a harmless no-op.

For crowds each `StagePerson` gets a `vouched` flag. `finderAnswered` clears it on everyone before reading boxes. `noticeBoxes` sets it when boxes are one person each, on both matches and new follows through `followCandidate`. A vouched person whose answer misses the centre keeps misses at zero and keeps a matte. Sweep boxes are not one person each, so they must never vouch. Vouching lasts only until the next finder run, so someone who leaves is still dropped afterwards.

Tests should pin down three things. First, `next` never yields anything but Sweep or Person runs. Second, the last tile ends the sweep regardless of the finder. Third, vouching is set by finder boxes, cleared by the next finder answer that lacks the person, and keeps a crowd member through misses.